The value-encoding source is formatted inconsistently with the rest of the code base. Some lines run well past the width used elsewhere, namely the `append_string` signature and the sign-extending cast in its 16-bit branch. The `switch` in `encode` keeps each `return` on the same line as its `case` label. I want this file, its header declaration and the neighbouring sources and tests brought to one uniform style, so that running the formatter produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

Right now `encode` puts a statement directly after each case label, such as `case kTypeBoolean: return little_endian(...)`, and `default: return {};`. The grouped labels for signed and unsigned byte, short and int share one return each. `append_string` declares all four parameters on one long line. The 16-bit branch builds `unit` with a triple nested `static_cast` that also runs long. The header repeats the long `append_string` declaration. Sibling files have the same kind of overflow: the fake host's bounds checks with a trailing `return`, `path_points`, the settings reader and writer, and the writer tests.

This is a whitespace-only pass. I am not touching logic, so the fall-through grouping of cases stays as it is, and the `kTypeFloat` braced block with `memcpy` keeps its shape. I put each case body on its own indented line. I wrap the parameter list so the continuation aligns under the opening parenthesis. I break the `unit` initialiser after the `=`. I could shorten lines by introducing helper variables or aliases for the cast chain, but that would be a code change dressed up as formatting, so I leave the expressions intact. The header declaration has to be wrapped the same way so it still matches the definition visually. In the test file, the module's own header `map_file_writer.h` moves to the top of the includes, ahead of gtest. Aligned trailing comments stay aligned, with the longest line now having two spaces before the `//`. A long expected message string is split into adjacent literals, which the compiler concatenates, so the text it compares against is unchanged.

Since nothing semantic moves, the existing tests are the check. The encoding tests for each type, the 302-byte template test, and the expected-messages vectors must all still pass unchanged. In particular, the split warning literal must still equal the message the writer emits. A rerun of the formatter over these files should then report no differences.